When the system refuses to make a worker thread, the caller of Start gets back only a bare false. It cannot tell whether the termination handler has already run and a self-freeing object is already gone, or whether the end is still waiting in the message loop. That makes touching the object afterwards a guess. Owners also get no word of why the start failed, so nothing can be reported to the user. The failure path cannot be tested either. What is wanted: a start result that says exactly which case happened, a hook that hands the subclass the error, and the termination handler still running exactly once.

Today the constructor creates the system thread suspended, and Start resumes it. If the thread handle or the wake event is missing, or ResumeThread fails, Start posts Finish to the UI dispatcher. If that post is refused, it calls Finish directly, and either way it returns false. A caller holding a free-on-terminate object cannot know from false whether the object has already been deleted inside Start. Because CreateThread sits in the constructor, a test has no seam to make it fail.

I'll move thread creation into Start and let it go through an injectable starter, with CreateThread used when the starter is empty. Start will return a three-way result: Running, EndQueued or Ended. Only Ended means the handler already ran and the object may be gone. Before ending, a virtual OnStartFailed gets the error, which is GetLastError, or an out-of-memory code when the event was never made. If the error reads zero, it falls back to ERROR_INVALID_FUNCTION, so the subclass always sees something nonzero. Keeping the post-then-finish order means the caller normally gets the object back before its end.

Finish also needs care. Synchronize may never reach the UI thread if the queue is full, so I retry until the handler has actually been entered, and stop once the dispatcher is closed. If the handler never ran, the object is not deleted, because its holder was never told of the end. The split worker will override OnStartFailed and pass a starter through its options.

Tests should cover both failure results with a failing starter:
- the handler runs once, on the UI thread, and inside Start only when the dispatcher refuses;
- Execute never runs;
- a dispatcher closed mid-run leaves the handler unrun and the object alive.